The GTK backend falls short of the window shell in several places. When a page's web process dies, the window goes blank. Its captures keep running, and the user is told nothing. Scripts cannot change the start script of a later load or reload a window. At shutdown an open save dialog can hold up the wait for in-flight work. Page-end hooks share the four worker threads with commands, so a command that hangs can keep them from running. All of this should behave on GTK the way the shell contract expects.

Right now GtkShell watches the single-instance socket itself. It holds a SingleInstance pointer and a g_unix_fd_add source id, and on_hand_over_ready accepts each connection and passes it to hand_over. In the destructor it removes that source and tears down any open save dialog inline. I want to move the socket watching into a small HandOverWatch owned by a unique_ptr. Then attach_single_instance just builds it with a callback, and teardown is a reset in place of a manual g_source_remove. The save-dialog teardown should become close_save_dialog_impl. WindowShell::run calls it once closing_ is set, so the later pump for in-flight work no longer waits on a dialog the user still has open.

The base class gains overrides I must supply: set_start_script_impl, reload_impl, show_crash_message_impl, post_page_end_impl and close_save_dialog_impl. For page ends I add a second GThreadPool, page_ends_, with no thread limit (-1), alongside the four-thread workers_ pool. The header comment puts the reason plainly: page ends never queue behind commands that wait. Both pools share the same WorkItem runner, and the destructor frees both. The crash message gets a GtkWidget* member. The destructor disconnects its handlers and destroys it if it is still showing. The view's events get on_load_finished, which leads to page_loaded. They also get on_web_process_terminated, which ends the page at once and then calls page_crashed, so captures stop before any new page commits.

Tests on the scripted shell should check a few things. The crash path records a crash message. A reload and a start-script change reach the right label. Closing the program answers a pending dialog with an error. Page-end hooks still run while every worker is blocked.